The tests hard-code raw resource numbers such as 1103, 1201 and 1301, and dialog numbers like 104 and 106. If the resource definitions are renumbered, the tests break, or they silently check the wrong control. The tests should follow whatever ids the program actually uses.

This test file drives a child program and reads "meter <id> <position>" and "text <id> ..." lines from it. It locates the controls through its own constants: OWN_METER is 1103, NAME_LABEL_BASE is 1201 and SLOT_METER_BASE is 1301, with SLOTS at 16. Those numbers duplicate the control id header. A renumbering there would leave these tests looking for ids the window no longer uses. The simplest fix keeps the local names, so the rest of the file reads the same. I include the control id header and bind each local constant to IDC_SEND_METER, IDC_SLOT_NAME_BASE and IDC_SLOT_METER_BASE. This keeps the change small, and I don't have to rename every use to the header names.

Other tests carry the same kind of literals and should get the same treatment. The worker test has "text 1204", the voice tests have meter 1103 and 1304, and the main window test has dialog 104 and 106 and WM_COMMAND as 273. They should build the expected strings from the header ids plus the slot offset. Comments that quote a sample id like "meter 1301 42" should describe the form instead. No behaviour changes, so the existing tests passing unchanged is the check. A slot offset off by one would show up right away as a meter or name on the wrong control.